An ini file that holds a line opening a section with "[" but never closing it is read wrongly. The key after that line lands in an oddly named section, one the file cannot name again. Written back, that section does not read back the same. Such a line should count as no section at all. The key should stay in the section before it, and a rewrite should read back unchanged.

Today TIniFile decodes the file and hands the whole text to SimpleIni's LoadData. With a line like "[Broken" that has no "]", SimpleIni probably takes everything from the "[" up to the next key as the section name, line breaks included. So in "[General]\r\n[Broken\rX\nUnits=3", Units ends up in a section whose name spans "\r" and "X". That name cannot be written as one section line. Writing the file and reading it back gives different sections. I'd rather not patch the parser itself. Instead, before LoadData, I blank such lines. For each line (split at either "\n" or "\r"), skip leading spaces and tabs. If the next character is "[" and no "]" follows on that line, overwrite from the "[" to the line's end with spaces. Every other byte stays, so unknown sections and keys are still kept.

The test needs mixed line breaks: a bare "\r", a bare "\n", and an indented " [Other]" that is still a real section. It should pin Sections() to General and Other, with Units read from General. It should also check that ToBytes reads back to the same sections.